When a file sits in a folder that cannot be written to, the atomic file writer fails, because it cannot create its temporary file next to the target. Today only one caller, the text settings code, works around this with its own in-place rewrite. The shared writer should offer that fallback, so any caller that opts in can still update an existing, writable regular file, and the duplicate code goes away.

Right now `writeFileAtomically` builds an `AtomicFile`, and if `file.open()` fails it just returns that error. The settings code carries its own `writeInPlace` for a writable file in a read-only folder. I want one copy, in the atomic-file code, behind an opt-in option. It should run only after the temporary file cannot be made, and only when the target is a regular file that `access(W_OK)` says we can write. Callers that need the guarantee never silently lose atomicity, and a missing or unwritable target still returns the original open error. The settings caller then asks for the fallback through the options instead of doing the work itself. I also need to check that the options struct gains the field.

The in-place write opens with `O_NONBLOCK` so a FIFO put in the file's place cannot hang the open. After opening it runs `fstat` and returns `EINVAL` if the file is not regular. When the new content is longer than the file, it reserves the space first with `posix_fallocate`, so a full disk fails before any byte changes. It then writes everything with `Posix::writeFull`, trims the tail with `ftruncate`, and reports any close error through `FileDescriptor::close`. A shorter write can still be torn, and I accept that. Tests should cover a read-only folder holding a writable file, with content both grown and shrunk; the same setup without the option, which must return the open error; and a target that is not a regular file, which must be left untouched.